The per-epoch signal pass (mains-tone Goertzel, high-frequency high-pass, EEG band filters) exists twice. One version takes two traces in an SSE2 register. The AVX version takes four traces and spells every biquad coefficient and state out by hand. The two copies can drift apart, and a fix to one can quietly miss the other. I want a single definition of the pass arithmetic that serves both register widths. Every lane must still give bit-identical values to the single-trace arithmetic, whichever traces share the register and however wide it is.

Right now `RunPass` steps two traces through `BiquadLanes` and a loop written in terms of `Lanes`. `RunWidePass` is marked `target("avx")` and repeats the same loop for four traces with `Wide`. It loads each field through the `CHECK_WIDE` macro and writes out the three sections' state updates inline. The only thing tying them together is a comment, "As BiquadLanes::Step". The hum recurrence, the per-second output layout and the state write-back all appear twice.

The AVX copy was probably written out by hand because `BiquadLanes` is a non-template struct over `Lanes`, and its `Step` returns a vector by value. Calling that from an AVX-targeted function means crossing from one target's code into another's. Passing or returning a 256-bit vector across a non-inlined call boundary also changes the ABI and can stop inlining. So the shared piece has to be a template over the vector type and width. It must be forced inline into each caller, so it compiles under whatever target attribute the caller carries. I'll make a `SectionLanes<V, W>` and a `PassOver<V, W, Stages>`, both `always_inline`. `Step` will take its input and output by reference so that no vector travels through a call's return value even if inlining somehow fails. `RunPass` and `RunWidePass` then become thin entry points that build the lane array and call `PassOver` with `Lanes,2` or `Wide,4`.

To choose which section a lane reads, I'll use a pointer-to-member on `PassLane` (`Biquad* PassLane::*`). That lets the constructor and `Keep` loop over the W lanes with `l[k]->*f`, without a macro per field. Vector construction becomes lane-by-lane assignment into zero-initialised `V{}`. The compiler should fold these into the same loads as before. Even if it doesn't fold them, the values do not change. The input trace pointers are hoisted into a local array `xs` so the inner loop doesn't chase `l[k]->x` each sample.

The key invariant is numerical. Each lane must do exactly the arithmetic a lone trace does, in the same order: `y = b0*x + z1`, then `z1 = b1*x - a1*y + z2`, then `z2 = b2*x - a2*y`. The Goertzel step is `v + k*a - b`. I have to keep the expression shapes identical to the current code so no reassociation sneaks in. Contraction into FMA must stay off. The comment should say so, since the AVX path is where a build flag could introduce FMA. The Stages mask behaviour stays as it is. Hum, hf and band are each guarded by their bit. Band sums accumulate across the whole epoch, while the hum and hf values reset per second. The last second can be short (`std::min(n, s0 + second)`), and that logic doesn't change.

On the edges: W is a compile-time constant, so lane loops unroll. The `Lanes` typedef stays for other users in the file, and the old `BiquadLanes` goes away. Any other references to it need a look before I remove it. Callers of `RunPass` and `RunWidePass` keep the same signatures, so nothing else should need to change.

For tests, the important thing to pin down is that the two-lane and four-lane paths give bit-identical `seconds` values, band sums/sums of squares, and final biquad z1/z2 to a scalar per-trace reference. That should cover different Stages masks, an epoch length that isn't a multiple of `second`, and lane assignments where the same trace sits in different positions or with different neighbours.